The editor's layout designer is not hooked up. Choosing the designer with a project open does nothing, and opening a config file with no layout section leaves the layout text at "NO", so the layout is never filled in or written back. With a project loaded, the designer should open and the main window should step aside. Opening a file should run it through the designer, so that every missing layout line gets the built-in placement. That text should show in the layout panel and be appended to the file on save.

Right now Form2::openDesigner checks that a project is open and shows txtOpenOrCreate if none is, but after that check it does nothing. Form2::captureLayout is an empty body, so the open pass leaves layoutText exactly as the file had it. The fix is to own a LayoutDesigner in Form2 as a std::unique_ptr and expose it through a designer() accessor for tests. I construct it in the constructor after applyCaptions and applyTooltips and before refreshLayoutText, because its windows carry their own control names and I don't want the caption pass touching them. I connect its closed signal to refreshLayoutText so the panel picks up whatever the designer leaves in the state. openDesigner then calls m_designer->open() past the project guard. captureLayout delegates to m_designer->captureLayout(), which reads the file's layout section and fills in the built-in placement.

Because layoutdesigner.h needs its two window types complete, each file that includes it also includes designerwindow.h and modificatorwindow.h. That applies to both Form2 sources and the test.

The existing test aFileWithoutLayoutKeepsNone no longer describes the behaviour, so I am renaming and rewriting it. After opening, the layout text should start with "[CO1T]" and contain 43 CRLFs. The Text19 panel should show the same text with the CRs removed, and layoutApply should stay false. On save, the file should be the original bytes followed by the layout plus a trailing CRLF. A second test opens a minimal "[TITL]x" config, shows the window and calls openDesigner. It checks that the designer reports isOpen and that the main window is hidden. I still need to confirm that open() hides Form2 on its own.